Printing a rounded result currently goes in two steps: the value is rounded to k decimals, and then the plain number text searches that rounded double all over again for a short decimal. This happens for every entry of a solution vector, every cell of a rounded or inverse matrix, and every determinant, so large outputs repeat work whose answer is already known at rounding time. I want rounded numbers to be written straight into the output buffer. The text must stay exactly the same as the plain number text of the rounded value, for every value and digit count, including zero, negatives, tiny, huge and non-finite values.

Today every caller writes AppendPlainNumberText(out, Round(v, k)). Round scales v, rounds the scaled value to an integer with the add-and-subtract-2^52 trick (halves to even), puts the sign back and divides by the scale. AppendPlainNumberText then probably tries AppendShortDecimal first. That function multiplies the magnitude by kPow10[k] for k from 0 to 17 until it finds a whole number that converts back exactly, and only then formats the digits. For a rounded value the whole number t and the decimal count are exactly what Round just had in hand. The search throws them away and looks for them again, and each step of the search costs a multiply, a round-trip test and a divide.

My plan is a direct path, AppendRoundedNumberText, placed beside RoundedNumberText and declared in the header. It computes scaled = v * kPow10[k] and, when the magnitude is below 1e15, rounds it to t in the same way as Round. Round(v, k) is the correctly rounded quotient t / 10^k, so it is the nearest double to that decimal. When t has at most 15 digits and the decimal is at least 1E-04, that decimal meets exactly the conditions under which AppendShortDecimal would find it and write it. So writing t with k decimals gives the same text. The condition "at least 1E-04" is k < 4 or t >= kPow10[k - 4]. A zero t is written as "0". Rounding -0.3 to 0 decimals gives -0 from Round, so I need the plain text of -0 to be "0" as well. The test has to confirm that.

To keep the two paths byte-identical, I am moving the digit formatting out of AppendShortDecimal into a shared helper rather than writing it a second time. That formatting is: to_chars of t, the integer part, trailing fraction zeros trimmed, no point for whole values, and a leading "0." padded with zeros for small values. AppendShortDecimal then calls the helper with v < 0, and the new path calls it with scaled < 0. kTwo52 is now needed in three places, so it becomes a single file-scope constant instead of two local copies. I do not want to teach Round itself to return t, because Round's double result is used on its own elsewhere.

Anything outside the fast path falls back to AppendPlainNumberText(Round(v, k)). That covers non-finite v, k below 0 or above 17 (kPow10 is indexed only up to 17 here), a scaled magnitude of 1e15 or more, and a nonzero decimal below 1E-04. Inside the fast path the magnitude stays below 1e15, which is below 2^52, so the rounding trick is valid and matches Round's own guard. The fallback keeps the existing output, so there is no risk of a mismatch for those values. RoundedNumberText itself I am leaving as PlainNumberText(Round(v, k)).

The call sites that change are the ones that format rounded output: the solution lines x(i)=, the rounded matrix rows, the determinant value in A_range, and the inverse columns in A_matrix. Each one swaps the two-step call for the new function with the same arguments. I will search the project for other AppendPlainNumberText(…Round(…)) uses that would probably benefit too.

The test should compare AppendRoundedNumberText against PlainNumberText(Round(v, k)) directly. It should draw many random inputs: decimal-looking values (integers scaled by powers of ten) and also arbitrary bit patterns, with NaN replaced. The digit count should range from -1 to 18 so that both out-of-range ends use the fallback. It should also cover fixed edge values across k from 0 to 17: 0.00005 and -0.00005 around the 1E-04 boundary, 0.0001, 0.00015, -0.3 for the negative zero, 999999999.9999999 near the digit limit, and 1e300 for the magnitude fallback.